The player has no way to switch between a window and full screen while a show runs, and no way to save the frame on screen. Users want the keys they already know for this, F11 and Alt+Enter, to toggle full screen, and F12 to save the current frame as a PNG in the pictures folder. Saving the picture must not make the show stutter.

Today the platform header knows only a few key codes (Escape, Space, comma, period and the like). The SDL backend maps Enter, F11 and F12 to nothing of their own, so they arrive with SDL's raw code. Modifiers are dropped entirely, so Alt+Enter looks the same as Enter. I add VK_RETURN, VK_F11 and VK_F12 with Windows' values. I also add KEY_ALT, a high bit (bit 31) that is OR'd into the key code while Alt is held. That makes Alt+Enter a key of its own in the bindings table without widening the listener signature. Shift, Caps and the other modifiers stay unmarked, as the header says. In the browser, F11 and F12 belong to the browser, so the page does not queue them.

Encoding a PNG is slow. I don't want it on the drawing thread, so I declare RunInBackground. Jobs run one after another, in order, and those still pending are finished before a normal exit, so a screenshot taken just before Escape still lands on disk. The web build has no threads, so there the job runs at once. Tests should pin down that the keypad Enter maps to VK_RETURN, that either Alt gets KEY_ALT, and that the other modifiers are ignored.